The backpack pages (stamp, gift, coupon) reach their gift dialog by walking a fixed number of parents up and then emit the dialog's signals directly. This ties them to CGiftUIDlg and to an exact widget nesting, so they break if the layout changes. The pages should announce a send themselves and do nothing when nobody is listening.

Right now PackageStampPage::OnSend calls packagepage::DialogOf(this). That climbs four ancestors and qobject_casts the result to CGiftUIDlg. If the cast fails the page returns silently. Otherwise it emits dialog->SigUseStampInPackage. So the page has to include CGiftUIDlg.h and assumes the exact chain of page, tab widget, container, main tab widget and dialog. Any extra wrapper widget quietly turns Send into a no-op. I'll give the page its own signal, SigUseStamp(uin, stampId), and have the dialog connect it through to SigUseStampInPackage. The gift and coupon pages get the same treatment, and DialogOf goes away.

To keep the "outside a dialog, do nothing" behaviour, I check isSignalConnected on the page's own signal at the top of OnSend. That way the user gets no "请选择印章" prompt in a context where sending can't happen. The shared includes also move from gift/ and host/ to common/.

The dialog-side connects still need to be written; the header comment on SigUseStamp says the dialog passes it on. A test should cover three cases:
- An unconnected page emits nothing and shows no prompt.
- A connected page with no stamp or no recipient prompts the user.
- A valid selection emits once with the right uin and stamp id.